The find dialog is tied to the card window. It holds a pointer to frmKinfolio, reads that window's store and drives it directly to show a found card. The dialog should depend only on the card-editing rules, and should pass the found card back to whoever opened it. That way the find logic can be tested and reused without the full main window.

Right now find keeps a QPointer<frmKinfolio> and checks that it is still alive before listing values. It uses the window's store, and for a hit it probably calls the window's ShowCard. The card window itself is moving to a CardEditor that holds the command rules and returns a CardView to render. It makes sense for find to go the same way. So I'll give find a CardEditor reference for the data and a std::function callback, ShowCard, which takes the CardView. The dialog then no longer includes frmkinfolio.h or cardstore.h. I'm choosing a callback over keeping a window pointer because the window only needs to render what comes back. Replacing the dangling-pointer check with m_editor.isClosed() covers the case where the window goes away.

While I'm here I'll rename the slots to say what they do: listValues and accept. Cancel can connect straight to close. I'll fold Form_Load into the constructor, since showFor always called it right after construction. The value box should accept any length, and both combos get accessible names. The call site in frmKinfolio has to pass the editor and a lambda that renders the view. Tests should check that accept passes the right card to the callback and that nothing happens once the editor is closed.